When a file or folder name is looked up from an open descriptor, names that are not valid UTF-8 come out mangled. They no longer match how file names given on the command line are read. The lookup also assumes /proc is mounted and genuine. Names should keep their exact bytes, and the caller's fallback should be used whenever /proc cannot be trusted.

Today `PathWalk::nameOf` builds "/proc/self/fd/N" by hand and calls readlink on it without checking that /proc is there or really proc. It then passes the bytes to `juce::String::fromUTF8`, which does not keep a name that is not UTF-8. The other places that use /proc entries (the attribute reading, file flags, the unnamed-file linking) are moving to the shared `procEntry` helper. That helper presumably gives an entry only when /proc is usable. I want `nameOf` to use the same helper, so that without it we return `otherwise` rather than whatever a path under /proc happens to lead to.

For the text I use `argumentText`, the conversion the render tool now applies to argv "as the bytes given". That way a name read back from a descriptor matches one the user typed. readlink does not add a terminator, so I read at most `sizeof (text) - 1` bytes and terminate the text myself. A result of that full length may be truncated, so I treat it as a failure, the same as a length of zero or an error.

Tests should check three things. A non-UTF-8 folder name should come back equal to the same bytes converted as an argument. With no usable /proc entry, the result should be `otherwise`. A near-`PATH_MAX` path should never be returned cut short.